Asking GetDIBits for 24-bit rows from a very large grey bitmap misbehaves. When that bitmap's 24-bit rows cannot be described within a 32-bit image size, the call should fail cleanly by returning 0 instead of faulting. A regression test should cover this.

In GetDIBits, when the caller wants a format other than the bitmap's own grey rows, stride comes from BitmapStride(bitmap->width, bitmap->height). As I read that helper, it gives 0 when the 24-bit image would not fit a 32-bit size. The next check computes bits.size() / stride with no guard, so a zero stride means division by zero. The smallest fix is to treat stride == 0 as an early return of 0, next to lines == 0, before the division. The other way is to make BitmapStride never return 0, but that is probably its way of reporting overflow, so I leave it alone.

The test adopts a 65536 x 30000 grey bitmap. Its 8-bit rows fit, but its 24-bit rows do not. It gets only a 16-byte buffer while claiming the full size, which works because the early return means the pixels are never read. The test asserts the adoption succeeds and that a one-line 24-bit GetDIBits returns 0.